The settings file and saved reports are written and read as raw bytes with no regard for text encoding. Names beyond ASCII, like folder paths with accented or Japanese characters, can come out garbled. On Windows in particular they can show up wrong in other tools. Settings and reports should use the system's 8-bit text where it can hold them. Settings should be read back into UTF-8, and names beyond ASCII should survive a round trip unchanged.

Right now WriteSettings opens a platform::AtomicFile, streams SettingsText(state) into it and commits. ReadSettings feeds the raw bytes of the file through a LineSplitter straight into the SettingsReader. WriteReport in the report writer follows the same AtomicFile pattern. Nothing converts encodings, so on Windows the UTF-8 held in memory lands on disk as UTF-8 with no mark. It is probably read back wrong wherever ANSI is expected. I will route both writers through platform::WriteTextFile, which takes a callback writing to an ostream. Reading settings will pass each line through a platform::TextFileLines decoder before the reader sees it. This keeps ReadSettingsText and SettingsText in UTF-8, so only the file boundary changes.

On POSIX the bytes must stay identical. That includes names that are not valid UTF-8, such as a Latin-1 "caf\xE9", which the system can hand us. A report whose lines the 8-bit text cannot hold falls back to UTF-8 behind a byte-order mark. The header comments need to say all of this, including that settings are written in the same bytes on POSIX and the ANSI code page on Windows. A test should write settings with UTF-8 and non-UTF-8 names, check that the file equals SettingsText exactly with no mark, and check that a read-back reproduces the same text.